The live camera command's `--serve ADDRESS:PORT` option rejects bracketed IPv6 addresses such as `[::1]:8080` and prints the usage error. It should accept them, and `127.0.0.1:8080` should keep working.

The address parsing also lives only inside the command. The web server code should own it, so that whatever starts that server reads the listen address the same way.

Today the command has its own `Endpoint` struct and `ParseEndpoint`. They split the text at the last colon and read everything after it as the port. The part before it goes straight into `QHostAddress`. The result is rejected when the colon is missing or at position 0, the port isn't a number or exceeds 65535, or the address is null. For `[::1]:8080` the host part keeps its brackets. `QHostAddress` probably can't parse that, so the option fails even though it is the usual way to write an IPv6 listen address.

I'll move the parsing next to the server as `ListenAddress` / `ParseListenAddress`, declared in the server's header with a comment giving both forms. The body stays as it is: take the last colon, then apply the same checks. It gains one step: strip a surrounding pair of brackets from the host before building the address. Splitting at the last colon still works for IPv6 because the port comes after the closing bracket. I'll use `qsizetype` for the index.

The command then only calls the shared function, so it needs that header; I'll check it already includes it. Tests should pin down:
- `127.0.0.1:8080` and `[::1]:8080` parse to the right address and port.
- A missing colon, a leading colon, a non-numeric port, 65536 and an unparsable host all give `nullopt`.
- A lone `[` without `]` is not stripped.